The monitor tests each carry their own small helpers for writing and reading files and for a scratch folder, and the settings and data-source tests repeat the same work in their own way. Text comes back as raw bytes, so checks on it need byte conversions. These tests should use one shared set of file helpers that read text as strings. Separately, nothing checks that an operator can set a relay by clicking its box in the live grid, or that the live data file is saved at once when they do. That behaviour needs a test.

Today the monitor test fixture owns a QTemporaryDir and two static helpers. writeText opens a QFile and asserts the open succeeded. readText returns the file's bytes as a QByteArray, or an empty one if the file cannot be opened. Every caller that checks text therefore works with bytes: the user ini, the saved LiveData.txt, and the history rows read through the history path, which need a QString round trip. The data-source test has its own readWholeFile calls and a freeTcpPort probe. The settings test opens QFile by hand in two places. Each suite solves the same problems separately.

I want one shared header of Qt-facing file helpers for all of them. writeFile takes a path and the bytes to write. readText returns a QString, which suits nearly every check, since the tests look for substrings and line starts. readFile takes the std path the history code produces and returns a std::string. The fixture's scratch folder becomes the shared temp-folder type, created with a "monitor" name. A new inDir helper joins a name onto that folder and gives back a QString, so home(), settings() and link() and the per-test paths all go through one place. I am not wrapping QTemporaryDir further, because the history paths are already std filesystem paths. A folder type that composes with those avoids converting back and forth.

Switching to QString changes some comparisons. userIni(), liveData() and polls() now return QString, and their contains() checks take plain string literals. The data-source wait on LiveData.txt can look for today directly instead of today.toUtf8(). The check on the damaged-file copy still compares against a QByteArray holding the original text. That needs a look: it relies on comparing a QString with a QByteArray, which is fine here only because the text is ASCII. The port probe also moves to the shared sockets helper, which keeps the port reserved while it is held. The old probe let go of the port before the test used it.

Then the missing coverage. In the hand-set relay test, rows 1 and 2 are True and False and row 3 is empty. The test already checks the colours and that the Level cell has no background. I will extend it so the operator clicks the Relay2 box of the second row, whose ID is 2 and value False. The window must be shown first, or visualRect has no real geometry and the click lands nowhere. After the click, the model's LiveData()[1].Relay2 should be true, and that row's colour should become QColor(0, 128, 0).

The file check must pin down "saved at once", with no timer or close in between. I read LiveData.txt right after the click and split it on '\n'. The file uses CRLF endings, so each line keeps a trailing '\r'. For that reason I check only that the line starts with "2\t" and contains "True", not that it matches exactly. I assert at least three lines before indexing, so a short or missing file fails cleanly instead of crashing.

The settings test moves its stored() reader and its machine.ini writer onto the same helpers through lw::test. The tank-editing test's PDF path goes through inDir. All the other writeText calls in the monitor tests become writeFile, with no change in what they write.